When two copies of the program write the same support log at once, lines can be lost or broken. This is worst around the roll-over at the size limit, when one copy may move or delete the file while the other is writing. Each line should arrive whole and exactly once, in the current file or the older one. That should hold across a roll-over too, so support logs from concurrent copies stay complete.

Today SupportLog::logMessage holds a CriticalSection, formats the line, and calls rollOverBefore. That function checks the file's size: if the file is not empty and the line would take it past maxFileBytes, it moves the file to getOlderFile(), or deletes it if the move fails. Then logMessage opens a FileOutputStream unbuffered and writes the line. The lock only works inside one process. A second copy can check the size at the same moment, and both then roll over. One copy's move can replace the older file the other just made, and a delete can drop lines the other copy just wrote. This cannot be fixed locally in logMessage, because the check and the move have to be coordinated across processes.

I want the append and the roll-over handled together by a shared-file helper in the upgrade code, SharedLogFile, built from the file, the older file and maxFileBytes. That gives logMessage one call. rollOverBefore goes away along with its declaration in the header. I keep the in-process lock, because it still keeps the timestamp formatting off two threads at once and keeps the lines in order. The header's promise changes too: it drops "no wait", since coordinating with another copy may mean waiting. The test should start this test program twice as child processes on one file that begins just under the limit, so a roll-over happens while both write. It should then check three things: the history sits whole in the older file, every line is whole, and every line of both copies appears exactly once across the two files.